Building the website should give the same result whether the project's documents are closed or open. Today nothing checks that. The command-line build works with every document open, while the editor often builds with them closed. If the two paths drift, users get different sites from the same project. I want the example project's site to come out byte-identical both ways, with no messages reported.

BuildWebsite can render a page from its stored document or from an open page in Project().PageList. When nothing is open, PageList is empty and the builder presumably loads each page on the fly. After OpenAllDocuments, it uses the live objects. Those two paths could differ in subtle ways, such as cached state, defaults applied on load, or ordering, and the existing tests only cover one of them at a time. The comment says quillmere-build has every document open, so that path especially needs guarding. I'll add a test case next to the existing ones. It copies examples/Beispiel into a temporary directory and deletes the .dsk file so no documents reopen from a saved desktop. It then asserts PageList is empty and builds with a count of pages built, which should equal PageInfoList.Count().

The test records every site file's bytes via siteFiles, removes the website folder, opens all documents and checks PageList matches the build count. Then it rebuilds and requires the same file list and identical bytes per file, naming the failing file through QVERIFY2. It also checks FHost->Messages stays empty. Removing the folder between runs matters, since otherwise leftover files from the first build could hide a file the second build fails to write. If the comparison fails, the builder itself probably needs fixing, which still needs a look.